When another program hands the app a web address (plain http/https, or our lbhttp/lbhttps links), nothing useful happens: only "leafbright" and "file" addresses are handled, and the rest are refused. The user should instead be asked whether to open the address (when it names a folder) or download it (when it names a file), and a "Yes" should act on it.

Right now openURL accepts a "leafbright" address as it is and imports "file" addresses; every other scheme returns false. I want the web schemes to end in a question first. Since an alert's answer comes back later through the QNAlertViewDelegate callbacks, the delegate needs to remember which address each open alert asks about. A single optional member would be enough for one question, but addresses can arrive while another question is still up. So I am keeping a std::map from the alert's pointer to its address, which needs the <map> include. alertViewClickedButtonAtIndex looks the alert up, drops the entry, and acts only on button 1, "Yes"; "No" is the cancel button. alertViewCancel just erases the entry. An alert that is not in the map is ignored.

Some edge cases. An address with no path after the host is accepted but not asked about. A trailing slash decides between the folder wording and the file wording. If the library, and with it bookTransfer_, is not built yet, the address is parked in startupOpenUrl_ so the root list can take it up later. Tests should pin these down: "Yes" acts on the address, "No" and cancel do not, and an answer for an unknown alert does nothing.